The workbook checker validates rows and cells but lets bad `<Column>` elements through. Excel refuses to open a sheet whose columns are out of order, or whose `<Column>` elements come after the first `<Row>`. Today such files pass the check, and the failure only appears when a user opens the file.

The checker should report these problems with a location, just as it does for rows. That covers:
- a column index that does not move forward, counting any span the previous column covers;
- a malformed span;
- a column beyond the last one Excel allows;
- a column placed after the rows.

Valid uses of index, span and skipping ahead must still pass.

`CheckWorkbook` already checks several things about rows and cells: row ordering ("does not follow row 1"), malformed cell `ss:Index`, `MergeAcross` "beyond the last column", undefined styles and malformed Number data. Its messages are prefixed with a location such as "row 1:". `<Column>` elements seem to get no such checking, so I plan to give them the same bookkeeping rows get.

The checker should track the last column covered. An element without `ss:Index` takes the next column. `ss:Span` extends it by that many more columns, so a span of 2 starting at column 1 covers up to 3. An explicit index must be greater than the last covered column. A sound case should pin this down: index 1, then a span-2 column, then a jump to 7.

The failure cases fix the wording:
- A repeated index 2 is reported at "column 3", the column expected next, with the text that index "2" does not follow column 2.
- After a span ending at 3, index 3 "does not follow column 3".
- A non-numeric index "x" gives the ordering message against column 0. That is probably because an unparsable index reads as 0. I accept that rather than invent a separate message, but the test should fix the exact text so any later change is deliberate.
- A negative span is "malformed ss:Span".
- Index 16385 is "beyond the last column", reusing the wording the `MergeAcross` check already uses.

Columns are only legal before the rows. So once a `<Row>` has been seen, a `<Column>` should produce "<Column> after the rows", located at the row that preceded it ("row 1:").

Sheets without any `<Column>` must behave exactly as before. Existing row cases such as a `Row ss:Index` of 3 followed by a height-only row must stay clean. The sound-workbooks loop should cover that alongside the new column case.